The test results window handles a typed word list as if each word were one multiple-choice sound. A learner who types "[gʊd]" for ɡʊd, or pads an answer with blanks, is counted wrong here even though the verification accepted it. A word that is one symbol off shows up as a whole-word confusion, which says nothing about which sound was misheard. Typed answers should be judged exactly as the verification judges them. They should be tallied per word and per symbol, and symbols the learner left out should be reported too. The window's headings should speak of words and symbols when the test was typed.

Today TestTally's constructor walks the answers and keys everything on the item. It builds one row per item with asked, right and wrong counts and a median response time. It pairs each played item with each chosen one for the confusion list and the table. InWords already switches its verb to "wrote" for kWordList, but that is the only place the typed kind is treated differently. For a typed word, the item is the whole transcription and the answer is whatever was typed. Brackets, slashes, extra blanks and the keyboard's g for ɡ all become mistakes, and a near miss becomes a confusion between two whole words. That disagrees with the verification the learner just saw.

The verification's judgement probably already lives in TranscriptionAlignment: its Prepared form of the item, its Exact verdict, its per-symbol alignment and ComparedForm. So I'll reuse that instead of writing a second, looser comparison inside the tally. I'll branch early in the constructor when the first answer is a kWordList record and hand the whole set to a separate typed tally. That tally sets a Typed flag. A word is right when the alignment is exact. Each aligned symbol with something heard counts toward SymbolsAsked, and toward SymbolsRight when the compared forms match. An aligned blank or an extra typed symbol counts as nothing heard, so it is neither asked nor a confusion. A heard symbol with nothing written against it is a pair whose chosen side is empty. InWords then phrases it as "you left out ʰ once". The table gets the heard symbols as rows and the written symbols as columns, with the last column for left-out symbols.

The edge cases the test has to pin down are these. "[gʊd]" must be right for ɡʊd, and the axis must hold ɡ but never g. " /pɪn/ " must be right. "ma  pa" must be right, and its blank must not count as a symbol, so it has four asked symbols. "pin" for pɪn gives one ɪ→i confusion. "pit" for pʰɪt gives a second ɪ→i and one left-out ʰ, so the confusions read "twice" and "once" in that order. pɪn is asked twice with times 2000 and 3000, so its median should be 2500. The axis must exclude the blank and the bracket. The diagonal cell for ɪ should be 1, the ɪ-to-i cell 2, and the ʰ row's left-out column 1.

The results window also has to change. Its three headings are fixed labels that speak of sounds and of choosing. I'll keep them as members and set their text in Refresh from the tally's Typed flag or the selected kind. For typed tests they read "Each word", "Most often confused symbols (click to hear a word)", and a table caption where "–" counts symbols left out. Each word row keeps its item sound, so clicking a confusion can play a word in which the symbol was heard.

I'll build the records in the test with a small helper that fills in kind, source, item, item sound, answer and response time. Rows are looked up by item rather than by position, so the test doesn't depend on the order the tally appends them.